The USB throughput test does not run today: asking the bridge to start it only returns "not implemented". The test should run on request, and it needs a time-out so it stops on its own after a set number of seconds, defaulting to 60. It must also be shut down cleanly on teardown. Separately, the device's interfaces should show friendly names that include the board's serial number read from flash.

At present the bridge's RunSpeedTest just returns STATUS_NOT_IMPLEMENTED. CCaptureDevice has a test timer DPC, OnUsbTestTimer, but nothing in the device class arms it, cancels it, or waits for it. The bridge is getting its real start and stop logic, which takes a mutex and runs at PASSIVE_LEVEL. So the time-out cannot stop the test from inside the DPC. The DPC has to queue a work item that calls the stop at passive level. I am adding ArmUsbTestTimer, CancelUsbTestTimer and QuiesceUsbTest, plus TestTimeoutWorkItem, with kUsbTestDefaultSeconds as the 60-second default used when the caller passes 0. Arm cancels any pending timer first, so restarting the test re-times it instead of stacking expirations. Cancel only touches the timer, so it works at any IRQL up to DISPATCH_LEVEL. Quiesce runs at PASSIVE_LEVEL and has to wait for three things: the timer, a DPC that has already fired, and the queued work item. I track the work item with m_UsbTestQueued and the notification event m_UsbTestDone, which stays cleared while the item is queued or running. The teardown-wide stop routine probably needs to call Quiesce. A test should check that the test stops when the time-out expires, that re-arming resets the time-out, and that teardown never lets the work item run into a deleted device.

For the friendly names, SetFriendlyNames reads the serial with ReadBoardSerial. That function must leave *serial unchanged if the flash cannot be read or if any digit is not decimal, which covers erased flash. RegisterInterfaceName sets "FriendlyName" on the interface's key, but skips the key when it holds fewer than 3 values, because that means installation has not populated it yet.